The application's start-up has no tests. The dialog tests cover the skin, the fonts, the keys and dragging, but nothing checks what happens when the program starts. There are two cases to pin down. If the socket library cannot be initialised, the user should see only the message "Windows sockets initialization failed.", captioned with the executable's name and with an OK button alone, and no window. Otherwise the main window should run modally and be gone once start-up returns. The dialog tests should also be trimmed to what each one is named for.

Right now this test file includes the dialog header, not the app's, and exercises the window directly. Start-up, meaning socket initialisation, the failure message and running the dialog, is never driven. As written it probably cannot be driven in a test. It would call the real socket start, block on a real message box, and block again in the dialog's event loop. So the app object needs seams before it can be tested.

I'll give it three. The dialog comes from a factory passed to the constructor. The socket start can be replaced through SetSocketStarter, and the message display through SetMessageBox. The real message box is built by a separate CreateMessageBox, so its buttons can be checked without showing it. One alternative is to let InitInstance show a real QMessageBox and close it from a timer. That works, but it ties the caption and text check to widget lookup inside a nested event loop. Recording the caption and text through an injected callback is plainer. The OK-only part is still checked on the object the real path would show.

For the failing case, the factory throws a std::logic_error. If InitInstance ever built the window after the socket start failed, the test would fail loudly instead of hanging in exec. The expected caption is "app_tests", which is the test binary's name. That matches "captioned with the executable's name" without hard-coding anything else. InitInstance returns false here.

For the running case, a zero-delay QTimer::singleShot only fires once the dialog's own loop is spinning. At that point I record whether the window is visible and modal, then reject it. A QPointer to the dialog then shows that it was destroyed by the time InitInstance returns. InitInstance returns false in this case too, so the application does not go on into its own loop afterwards. The includes change to match: SyncApp.h replaces SyncDlg.h, and QMessageBox, QPointer and QTimer come in. The context-menu event include and ctime go away. QTest is still used for the mouse helpers, so I need to confirm it still arrives through AppTestSupport.h once the direct include is dropped.

While I'm here I'll tighten the dialog tests, in the same spirit as the clock-font tests being folded into one. The clock check can use QTime::currentTime().toString("HH:mm:ss") instead of a hand-rolled localtime_r/strftime helper. It keeps the tolerance of the current or the previous second, because the label may not have ticked over yet. The drag test becomes a table of target, press point and whether the window should move. It keeps the boundary: y 34 drags and y 35 does not. The About button never drags, and the analogue clock passes presses through. I'll also stop checking the adjust flag, the server combo's font weight and the right-click menu in this file. That means the menu opening over the top band loses its coverage here. Whether it is tested elsewhere still needs a look.

Above all, the new test has to pin down the exact message text and caption, that only OK is offered, and that the window is never created after a failed socket start. It must also pin down that a successful start shows the window modally and destroys it before InitInstance returns.